The receiver's NMEA path reads every sentence more often than it needs to. The framing scans a sentence to find its line end, the checksum check scans it again for the asterisk and the exclusive-or, and splitting searches for each comma afresh into a new field set every time. Every number also goes through the general from_chars conversion, even plain forms like "4807.038". At high sentence rates this work is avoidable. The aim is to make the reading cheaper while keeping every result exactly the same, down to the bits of each double and float.

Today SplitFields walks the sentence with repeated find calls for ',' and returns a fresh NmeaFields by value, so a caller gets a new struct per sentence. CheckNmeaChecksum looks for the first '*' from index 1, checks that exactly two hex digits follow, and then loops over the characters between '$' and the star to build the exclusive-or. NmeaDouble skips blanks, takes a sign, rejects a second sign, and hands the rest to std::from_chars. None of this is wrong. The cost is that the receiver's framing loop has already passed over every byte of the sentence by the time these run.

For the checksum, I add an overload that takes the star index and the sum already computed. The framing loop, while it looks for the line end, can record the first '*' relative to the '$' and xor every byte between them. Index 0 is always the '$', so a star of 0 can mean "none" there, and it is turned into npos at the call. The single-argument form stays and computes star and sum itself, looping to the smaller of the star and the size, then delegates. That way there is one set of rules for kNone, kBad and kGood, and every other caller keeps its behaviour.

For splitting, the new overload fills a caller-owned NmeaFields in one pass over the characters. It resets count, cuts a field at each comma, and adds the tail at the end. The cap has to match the old loop exactly. That loop stopped taking fields once count reached kMaxFields, so a comma that fills the last slot ends the split and drops the remainder. I return at that point too. An empty sentence still gives one empty field. Reusing the struct means slots past count keep stale views from an earlier sentence. So operator[] in the header should return an empty view past count instead of indexing blindly, which probably matters for parsers that read optional trailing fields.

For numbers, I want an exact fast path rather than a hand-written approximation, because any rounding difference would change stored positions. The rule I rely on: a whole number up to 2^53 is exact in a double, powers of ten up to 1e22 are exact, and one IEEE division of two exact values rounds correctly, as from_chars does. So I gather the digits through an optional fraction, and take the path only for up to 19 digits (which cannot overflow a uint64_t) and a fraction of at most 22 digits. If there is no exponent and the mantissa is at most 2^53, I divide once. Everything else still goes to from_chars: an 'e' or 'E' after the digits, more digits, a larger mantissa, "inf", "nan", or no digits at all. A lone "-0" still yields negative zero, because the sign is applied afterwards on both paths. Trailing text such as "*hh" stops the digit loop just as it stops from_chars.

The header needs the two new declarations with comments, and the receiver needs a lookup table for sentence bytes that also treats '$' as an end. It also has to accumulate star and sum, and HandleSentence has to take the checksum result rather than computing it. For a trusted source the check is skipped as before. The noise and drop reporting around it still needs a look for ordering.

The test should pin down equivalence, not just examples. I will keep a copy of the old find-based split and the old from_chars-only reader in the test. Then, over every sentence in the nmea and sirf capture folders, I check that the fields match and that NmeaDouble and NmeaFloat agree bit for bit. I also add a list of edge forms: 2^53 and 2^53+1, nineteen and twenty digits, 22 fraction digits, long leading zeros, and exponent forms like "1e5" and "1.e5".